An index cursor can report a record number and key that do not belong to the same entry, or that disagree with where the cursor says it stands, because place, record and key are gathered by separate calls. I want the cursor's answers to be one consistent snapshot of its place.

Today TIndexFile::PathPlace only classifies the path as before-first, at an entry or after-last, using the leaf's LowestAllowed/HighestAllowed key ranges. Callers then fetch the record and key separately. TIndexCursor::KeepPlace uses index_file_.RecordNumber() and CurrentKey(), which need not apply the same range test, and ResynchroniseWithFile reads them again from the leaf. Also, PhysicalNo, SequenceNo and CurrentKey each re-run KeepPlace after ReturnToPlace. So every query re-snapshots the live path, even when nothing moved it. After a GotoEntry on a changed or damaged tree that lands on a different entry, the cursor's kept record and key quietly drift.

I will have PathPlace fill in the record and key from the same leaf check, with -1 and nullptr away from an entry, so one call decides all three. KeepPlace and ResynchroniseWithFile use that. KeepPlace moves into ReturnToPlace after the re-positioning, and the query methods answer from the kept state. The place probably needs re-capturing only when another cursor moved the path, though how ReturnToPlace decides that still needs a look. Tests should check that PhysicalNo and CurrentKey return -1 and nullptr when the path is outside the key range. They should also check that repeated queries with no foreign moves keep returning the same record and key.